After decoding, each sample keeps only its converted temperature, humidity and pressure; the raw sensor readings they came from are lost. Keep each sample's raw climate readings alongside it, so values can be recomputed later without decoding the image again.

Right now ConvertRecord reads the record and converts it in one step. For V6 it uses the two words at offsets 0 and 2. For V7 it uses the three bytes at offsets 0 to 2, together with the pressure coefficients. It writes only the converted SampleRecord, so the raw words or bytes are gone once the decode finishes. My plan is to split that function in two. ReadClimate packs a record's readings into one 32-bit value: V6 gets word 0 shifted up 16 and ORed with word 2, V7 gets byte 0, byte 1 and byte 2 in a 24-bit value, and any other model gets 0. A ConvertReadings in sample_conversion.h then works from that packed value. Decode stores the packed value in a ClimateTable that holds one entry per slot and stays in step with SampleTable. I am not adding more raw fields to SampleRecord, because the packed form is what a later reconversion needs, and CalibrationFactorOf gives the same reconversion the header's factor formula.

MeasurementData also needs a WorkingClimate next to WorkingSamples. The non-in-place path copies the working storage back, so it probably has to copy the climate values as well; I still need to check that. A test should confirm three things: the stored climate matches the record's raw bytes for V6 and V7, a reconversion reproduces the old Temperature, Humidity and Pressure, and the Error rounding still gives 89 for 225 pulses at 6.0.